Every new link calls RandomRange(-1, 1) for its starting weight, so building a network spends part of its time in that call. The common case of whole bounds inside the 32-bit range should cost little more than one scaled draw, without the full out-of-line path with its NaN, infinity and rounding checks. Values must not change: for every pair of bounds, RandomRange must return the same bits and consume the same generator draws as today, so seeded runs and trained weights stay reproducible.

Today RandomRange does everything in one function. It rejects NaN, orders the bounds into low and high, handles equal or infinite bounds, and then tests whether both bounds are whole inside the 32-bit range. Only then does it skip RoundAway and go to the keep-or-fall-back loop. For (-1, 1) the first draw is always kept, yet every call still pays for the checks and a non-inlinable call.

My plan is to split the work. The fast check for whole bounds, and the ordering of the bounds, move into RandomRange itself, probably inline in the header, so that whole bounds become l + u (h - l) directly. Everything else goes to detail::RandomRangeRounded, which takes bounds already in order. It keeps the NaN and infinity checks and always rounds away from zero. Its comment must now say that it covers bounds that are not both whole. I need the caller's test to match the old one exactly. It uses strict comparisons, so -2147483648 and 2147483647 are not treated as whole and still go through rounding. NaN and infinities fail the test and reach the error checks. Signed zeros must order exactly as a > b orders them now, so (0, -0) and (-0, -0) give the same bits.

The test should compare RandomRange with a plain loop written from the rule, bit for bit with memcmp. It should also check that the generator ends in the same place, across seeds and across cases: whole bounds in both orders, signed zeros, the 32-bit ends, and fractional bounds. It should also fix the exact bits of two (-1, 1) draws after RandSeed(42). The benchmark for flat system training should take an option to also consume link draws and identifiers, so that the cost of new links shows up there.